The formula's drawn lines get their colour in a roundabout way. On every restyle, the C++ side asks the page for the computed text colour of the lines' canvas as three integers. It then carries that colour through the restyle and passes it back into the function that clears and resizes the canvas. Any colour string that does not break into three numbers loses something on the way through integer RGB. I want the lines to simply take whatever colour the page's style gives the canvas. I want the same behaviour with less code crossing the boundary.

Today Restyle calls page::TextColour("Lines"). That goes through js_text_colour, which reads getComputedStyle(element).color, pulls the numbers out with a regex, and writes three rounded ints into the heap. The result is a ui::Rgb, which is held until page::ClearLines. ClearLines then hands red, green and blue to js_clear_lines. That function resizes the canvas and rebuilds an 'rgb(...)' string for strokeStyle. So the browser formats a colour, JS parses it into ints for C++, and JS formats it again. Alpha is dropped, and so is any colour form the regex does not read cleanly as three channels.

The simpler path is to read the canvas's computed colour inside js_clear_lines and assign that string straight to strokeStyle. It has to be read before anything is written. Setting canvas.width and height resets the context, and Restyle's comment already warns that a read after a write makes the browser work out styles again. So I read the colour first, then remove FirstLines, then resize. That ordering also takes the removal of FirstLines out of the way of the style read. I could keep TextColour and only pass a string across instead of ints. But nothing else needs the colour on the C++ side, so the round trip earns nothing.

With this, TextColour and js_text_colour have no callers. They go, along with their declaration in the header. ClearLines drops its colour parameter, and the header comment loses "in the given colour". In Restyle the linesColour local disappears. The forced-colours flag was only kept as a local to sit among the early reads, so it becomes an inline check before FollowHighlights. I rewrite the comment there to say that the highlights and the lines each read before they write. Under forced colours the computed colour already reflects the system palette, so passing the string through keeps that right.

A test should check that after a restyle the canvas context's strokeStyle matches the canvas's computed color. It should check this after a resize, since the reset context must still get the colour. It should also hold when the style changes between restyles, for example on a switch to dark mode or forced colours.